A build reports only how it ended. The compiler's text never reaches the editor. We want the build to hand its caller javac's output along with the outcome, and an empty string when javac did not run. Later work can then show or use compiler messages in the editor.

Right now `Comp` returns a bare `BuildOutcome`: UnsafeName when the name would escape the build directory, Ran when the script ran, and NoTerminal or NotStarted otherwise. There is nowhere to put what javac printed. I want to widen the return type instead of adding an out-parameter or a separate accessor. A struct that pairs the outcome with a `javacOutput` string keeps a single return path. Its outcome defaults to NotStarted and its output defaults to empty, so every early return can just brace-initialise the outcome. That covers UnsafeName, where nothing was written, and the no-terminal path, where javac never ran. Both correctly leave the output empty.

Actually capturing javac's output is probably a separate step. For now the field stays empty on every path. Every caller has to change: BuildRunner compares `.outcome` against NoTerminal, and the build tests read `.outcome` before their QCOMPARE checks. Those tests should keep pinning the same outcomes, and the clean-up behaviour must not change. Once the output is filled in, a test should check that it is empty whenever javac did not run.